Whenever a save lands in the per-user folder, the player is told the game's folder cannot be written. That is often not the reason. Something else may be sitting under the high score file's name: a folder, a link, a file that cannot be read, or a file that is not a high score file. The player should be told the real reason, told that the thing in the way was left unchanged where that applies, and told where the scores now are.

RecordHighScore checks whether the saved result's `where` is FallbackFolder, and it tells the player only once, tracked by m_toldFallback. Every time, it shows the same sentence: the game's folder cannot be written, so the scores are kept in the fallback file. The store now reports more than the location. Its SaveResult carries an `obstacle` that names what stopped the write to the program folder: ReadOnlyFolder, Folder, Link, Unreadable, NotScores, or None. The store's tests check that a fifo under the name yields NotScores and a directory yields Folder. The notice throws all of this away, so a player with a stray folder named like the file gets told to fix folder permissions, which is wrong advice.

I'll put the wording in a small helper in the anonymous namespace. It takes the obstacle, the program-folder file path and the fallback path. It builds one reason sentence per case and always ends with where the scores now are. I write out every enumerator, including None, with no default case, so a future obstacle draws a compiler warning instead of being dropped quietly. The book doesn't hold the program file's path, so I build it from m_programFolder and kHighScoreFileName. Both paths go through QDir::toNativeSeparators.

For the link, unreadable and non-score cases, the message says the file was left unchanged. That way the player knows their thing was not overwritten. None should not normally come with FallbackFolder, but if it does, the message still says where the scores are. A test through the injected m_notice should pin down the text for at least the folder case and the read-only case, and check that the notice still appears only once.